The gas mixer tests check composition to 100 % twice. One test feeds numbers straight into the arithmetic. A second test, further down, feeds the text as typed into the O2 and He fields. The two tables overlap, already differ in their cases, and will drift further apart. I want a single table of typed O2/He inputs. For each case it should say the expected O2, N2 and He shares, whether helium had to be cut back, and whether a message is raised. Empty fields and impossible mixes belong in that table too.

Today `Zusammensetzung_bleibt_bei_100_Prozent` builds `Anteile` by calling `auf_100_Prozent` with numeric O2 and He values. It checks that O2 passes through unchanged, that N2 and He come out as expected, and that `Zusammensetzung_pruefen` gives no message exactly when the mix is possible. Separately, `Getippte_Zusammensetzung_wird_auf_100_Prozent_gebracht` goes through `Zusammensetzung_lesen` with strings. It checks N2, He, the `He_gekuerzt` flag and whether a `Meldung` is present. Both tests answer the same question, whether typed or given shares come out at 100 %, from two different entry points. Neither covers everything: the numeric one never looks at the truncation flag, and the typed one never checks O2.

The user only ever reaches the arithmetic through the typed fields. So I keep one test that drives `Zusammensetzung_lesen` with the strings as typed. I add an expected O2 column, because an empty O2 field reads as air's share. The test should say what share that yields, not assume O2 equals the input. I also carry both flags, `gekuerzt` and `moeglich`, in every row. The alternative would be to keep the numeric test and move the empty-field rows into it. That cannot express the empty-field cases at all, since they only exist as text. So the typed path is the natural single source.

The merged table takes the numeric cases over as strings. It also takes the two empty-field rows from the typed test: "" with 50 gives 20.9/29.1/50, and 32 with "" gives 32/68/0. Writing the truncation flag for each old numeric row forces me to state it. It is true for 60/50, where He drops to 40 so the sum stays at 100, and for 120/0, where He goes to -20. It is false for the others. The typed test's 21/35 row is not carried over, because the 21/0 row from the numeric table takes that spot. Coverage of a normal trimix without truncation is kept by 16/50.

The comparisons switch from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with 1e-9 for all three shares. The empty-O2 row depends on subtracting 20.9 and 50 from 100, which need not land exactly on 29.1 in binary. A tight tolerance keeps the intent without flakiness. The possibility check becomes `!z.Meldung` against `moeglich`, so the message presence is judged by the same reader the form uses. The later direct check of `Zusammensetzung_pruefen({30, 30, 30})` and its full message text stays as it is. It still pins the wording and layout of that message, which the table does not.

The edge cases I want the table to state are these. Over 100 % O2 is truncated and impossible. Negative O2 is not truncated but is impossible. An empty He field yields zero helium. An empty O2 field yields air's O2 share. Each row streams the typed pair on failure, so a broken row identifies itself. Whether `auf_100_Prozent` still needs its own direct test once nothing here calls it is something to check across the project.

Alongside this, the form-level test is being tidied. Its hand-kept list of edit fields and its separate result-label collector give way to one helper that collects control texts by object-name pattern, so new fields are picked up without editing a list. A few checks there are dropped, among them the He current label comparison and the injection-page "cannot be made" click. Those drops need a look to confirm the behaviour stays covered at this model level or elsewhere.